The scheduling engine runs slowly. Its inner loops ask for a cell's preset text over and over, and each call hands back a fresh QString copy. Course names are compared character by character even when both strings hold the same data. Auto-scheduling should do less of this needless work and finish faster, with the same results.

Today GetPreset returns a QString by value, so every check in the engine's loops takes a copy. That includes the isEmpty tests in QorvinBan, the kAuto checks in ChainSwapKb and SortKbByKm, and isFree and FindFreeNjs. Course lookups like GetBanKmIndex, and the counting of a course's cells, compare names with plain equality. A course written into a cell is usually a copy of the class subject's name, so the two strings probably share their character data, and a pointer check could answer most comparisons at once. I'll add a PresetOf that returns a const reference. Where the preset is missing, which covers a negative ban and an njs out of range, it returns one static empty string. GetPreset stays as a thin wrapper that copies, for callers that keep the value. I'll also add an inline SameText helper that compares lengths first, then data pointers, then characters.

The catch is lifetime. The returned reference is valid only until the model changes. Callers such as PlaceFixedPreset should still copy into a local QString before they write cells. The engine's loops need switching over to the new calls. Tests should check that SameText treats empty strings, different lengths, equal texts held in separate data and shared data correctly. They should also check that PresetOf matches GetPreset for own presets, default presets, a negative ban and an njs out of range.